Rolling dice whose count changes from roll to roll, as the art-object values do (each row of the value table has its own number of dice), is slow in a hot loop. The count is effectively random, so the per-die loop in DieRoll mispredicts often. A percentile test followed by a roll only on a pass has the same cost. I want cheaper ways to make both kinds of roll. They must give exactly the same sums, the same state afterwards and the same draw counts as the plain calls, and the same logged faces when face logging is on, so that every seeded result stays reproducible.

RandomSource advances a 32-bit linear congruential state: each draw multiplies by kMultiplier and adds 1. As I read DieRoll, a face is the high 32 bits of (sides + 1) times the new state, with 0 moved up to 1. DieRoll loops once per die, so the loop exit depends on count. When count comes from a table row picked by an earlier random roll, the branch predictor cannot learn it. RollPercent followed by a conditional DieRoll adds a second unpredictable branch on the pass or fail result.

Because the generator is affine, k steps collapse into one multiply-add. The multiplier becomes kMultiplier^k and the increment becomes 1 + kMultiplier + … + kMultiplier^(k-1), modulo 2^32. I can tabulate those pairs at compile time for k from 0 to 8. Each die i of up to MaxCount can then be computed straight from the starting state, so there is no serial dependency between dice. Dice past count are masked to zero, and the state jumps count steps ahead in a single lookup. I considered unrolling a switch on count instead, but that still branches on the random value. Computing and discarding at most eight multiplications is cheaper than a pipeline flush. MaxCount is a template parameter so a caller whose table never exceeds, say, four dice only pays for four. The percentile variant does the one test draw by hand, turns the pass into an all-ones or zero mask, and ANDs both the jump length and the sum with it. A failed test then jumps zero steps and counts one draw, exactly as the plain sequence would.

These paths skip DieRoll's range checks, so the bounds must hold by construction. Count must be from 1 to MaxCount, and MaxCount is at most 8 because the jump table has nine entries. Sides must be from 1 to 254, so a sum of up to 8 × 254 fits in int16. Chance is assumed to already fit 8 bits signed. In the percentile variant, a roll of 1 to 100 compared against chances below 1 must always fail, and against chances of 100 or more must always pass. When face logging is on, the fast path would not record faces, so both functions fall back to the plain calls in that case. The draw counter must rise by the same amount on both paths.

The art-object generator has to switch its value roll to the new call. Its MaxCount should be derived from its value rows at compile time. That evaluation should refuse any row with fewer than one die, sides outside 1 to 254, or a dice × sides × multiplier product above what an unsigned 16-bit value holds, so a later table edit cannot silently break the assumptions. I have not yet picked a caller for the percentile variant; that needs a look at where RollPercent guards a roll.

A test should run a fast and a plain RandomSource from the same seed side by side. The seeds should include 0, 0x80000000 and 0xFFFFFFFF. It should cover every count from 1 to 8, sides including 1 and 254, and chances from -128 to 127, with negatives, 0, 99, 100 and 127 among them. After every call it should assert that the sums, the states and the draw counts match. A separate check with face logging enabled should confirm that the fast call logs the same faces and leaves the same state as DieRoll.